The template frame's screen tree has Cut, Copy, Paste and Delete commands, but today they can only be reached through the frame's buttons and menus. The usual keyboard shortcuts pressed on the tree should run the same commands: Ctrl+X and Shift+Delete cut, Ctrl+C copies, Ctrl+V and Shift+Insert paste, and plain Delete deletes after asking for confirmation. Keyboard users expect this, and it makes editing large templates faster. Copying a screen should also carry its fields into the pasted copy, and this should be covered by tests.

The frame already has the clipboard commands behind its buttons and context menu. Paste is a public member, and the frame can report whether a node is marked for cutting, which the existing clipboard test uses. The tree widget, tvScreens, probably does nothing with these key combinations yet, so a user who selects a group and presses Ctrl+X gets no response. The commands exist but are not bound to the keys.

I will handle the keys on the tree itself, on key release, and send each combination to the existing command. Ctrl+X and Shift+Delete both cut. Ctrl+C copies. Ctrl+V and Shift+Insert both paste. Plain Delete runs the delete command, which already asks the prompter for confirmation. The obvious alternative is QAction objects with QKeySequence shortcuts on the frame. I am not taking that route for three reasons. Shortcut dispatch depends on window activation and focus, so a test cannot trigger it by sending a plain event to the widget. The standard key sequences for cut and paste differ between platforms, so Shift+Delete and Shift+Insert are not guaranteed. And frame-wide shortcuts would also fire while the user is typing in the frame's line edits and combo boxes. Handling the keys on the tree limits them to the tree and lets me test them directly.

Modifiers need care. Delete with Shift must cut, and Delete without modifiers must delete, so I have to compare the exact modifier set, not just test whether Shift is present. Each command must keep its own enable rules. Paste should only act when the selected node accepts what is on the clipboard, and Delete must still go through the confirmation prompt. If the user answers no, the tree must stay unchanged.

There is a second case: copying a screen that has fields. A pasted screen's fields are its model children, and fields never get tree items, so the tree dump cannot show whether they were copied. I still need to check that the copy carries its fields across. The test should assert this on the model. That means the AddField helper, which is currently defined in an anonymous namespace just before the screen panel tests, has to move up above the clipboard tests so they can use it. The file also needs the QKeyEvent include.

For the clipboard test, I will give the Logon screen a single READY field. After pasting into Archive, I will assert three things: the copy is a THostScreen, it has exactly one child, and that child's Data is "READY". The tree dump should still read "(Accounts(Logon),Archive(Logon))".

The new key test needs two groups, A and B, and sends KeyRelease events to tvScreens. It should check this sequence:
- Ctrl+X marks A as cut.
- Ctrl+C clears the cut mark.
- Shift+Delete marks A as cut again.
- With B selected, Shift+Insert moves A under B.
- Ctrl+V then pastes a copy, giving "(B(A,A))".
- With the prompter set to answer no, plain Delete logs a box whose text starts with "Delete element|", and the tree stays "(B(A,A))".